Thread counts are worked out differently across the program. The thumbnail pool, tile tracing and large-picture drawing all use the machine's total core count, so under a restricted CPU affinity they start more threads than the process may run. All of them should follow the CPUs the process is actually allowed to use.

Today UsableCpus lives in the two-core tracer. It reads sched_getaffinity and returns CPU_COUNT, falling back to 1 on failure, and only the tracer and its tests use it. Other parts count cores their own way. ThumbnailCache uses QThread::idealThreadCount, TraceTiles uses std::thread::hardware_concurrency with a floor of 1, and LargePicture::Draw clamps hardware_concurrency to between 1 and 8. None of these three respect affinity, so in a container or under taskset they oversubscribe. I could copy the affinity query into each caller, but I would rather move UsableCpus into a small runtime header, Cpus.h, and have all four places include it. The function comes out of the tracer's source and header, and that source no longer needs sched.h.

A few edge cases matter. UsableCpus already returns at least 1, so TraceTiles can drop its max and simply cast the result. LargePicture keeps its clamp to 8. The Emscripten path never calls it. The tracer tests now need the new header. A test should check that UsableCpus returns at least 1 and no more than the affinity mask allows.